The data grid shows no hints for its cells. Hovering over a cell whose text is cut off, or over a title or footer, shows nothing. The grid's own hint lookup simply passes through to the base grid, and the data-hint filler does nothing. We want real cell hints and tool tips. The grid should give the hint text for the current record's cell, the area where the hint stays valid and where it appears, and a per-column pause. A tool tip that needs no pause should show as soon as the mouse reaches its cell. Columns should be able to take over the pause and the data hint through their own events, so forms can customise hints per column.

Today hint support in the data grid is a stub. HintAt only forwards to TCustomGridGx::HintAt, and DefaultFillDataHintShowInfo has an empty body. The file that holds them even lists cell hints among the modes no form switches on. Meanwhile the header already carries FHintFont and TDBGridGxDataHintParams, so the pieces are half in place. I want a real answer to "what hint is at this client point". The caller needs more than text and an area: the screen position, a maximum width, the colour, reshow and hide timeouts, and whether the grid's tool-tip window draws it in the hint font. Returning all of that through separate out-parameters of HintAt would be clumsy, so I'm bundling it into one info struct. CMHintShow fills it and returns false when there is nothing to show. CMHintShowPause is a separate query, because the pause is decided before the text. It defaults to the library's 500 ms and returns 0 where a tool tip should appear at once.

A pause of 0 only helps if something triggers the show as the mouse moves. So MouseMove in the normal state calls HintMouseMoved, which remembers the last cell in FHintCell, starting at -1,-1. That lets it react only when the mouse enters a new cell, not on every pixel. Edge cases: the indicator, title and footer areas; points outside any cell; a hidden or empty column; and no active dataset, where GetColumnHintText must give an empty string rather than touch a field.

The column class gets OnHintShowPause and OnDataHintShow, which set a processed flag so a form can override the default. The column header therefore needs a forward declaration of the params struct. HintFont creates its font lazily. Tests should pin down a few things: the default pause is returned when no column handler runs, and a handler that sets processed changes it. No hint comes back for an empty area. Moving within one cell does not re-trigger the hint, while moving to another cell does.